The code does not follow one layout. Some lines run past the wanted column width, some headers indent class members by two spaces instead of four, and some includes are out of order. Bring the files in line with the project's formatting style, so that reviews show real changes and not layout noise, without changing behaviour.

In PreviewCommand, the statement that picks between FlowChart and preview::ComposePreview keeps the condition on the declaration line. Its last continuation line runs well past the width the rest of the code keeps to. The code does the right thing: flowchart mode builds a flow chart, and any other mode composes a preview that blends when the mode is "blended". I leave that as it is and only break the expression after the equals sign. The condition goes on its own line, with the two branches indented under it. Reflowing the argument lists instead would also fit, but it splits the ComposePreview call in an awkward place, and the style elsewhere breaks at the assignment first.

The same pass touches other files in the same way. It rejoins or rewraps declarations such as Bitmap::Create, Bitmap::Wrap, MakeThumbnailFromFile and ComposePreview to the fuller width. It moves members of ThumbnailJob and QtDocumentUi to four-space indentation, and it sorts includes so Nona.h comes before PanoramaCompare.h. No tokens change meaning, so a clean build plus the existing tests, for example the nona stitch check when that tool is installed, should be enough. A formatter check in CI would keep it this way.